The vector twins of the qualifier kernels take the hue's arc tangent either from the exact vector routine or, where VectorArcTangentExact() does not hold, from atan2f lane by lane. On a machine where the vector arc tangent is exact, the test only ever exercises the first path. The atan2f fallback goes untested here, so a bit-level mismatch against the scalar kernels would only surface on some other platform. I want both paths checked against the scalar reference on every machine that runs the tests.

Today each entry of kVectorQualifierKernels builds its plan with PlanQualifier. It asks for the vector hue whenever the entry's index lacks kQualifierNoHueBit. When VectorArcTangentExact() holds, as the test asserts right before the loop, the per-lane atan2f path is never reached. The test calls each twin over 131 pixels, with flush-to-zero off for the first 200 blocks and on after. It compares every mask bit for bit with the scalar kernel. That proves nothing about the fallback a different libm would take.

I want the fallback to be selectable at compile time, not by fiddling with what VectorArcTangentExact reports at run time. A runtime switch would leak into production code. The twins already come from a constexpr table built over an index sequence, so I'll give VectorQualifierVariant a second template parameter, kPlatformArcTangent. When it is true, the plan is made as if the exact arc tangent were unavailable; I expect PlanQualifier then falls back to atan2f per lane, but that needs a confirming look. MakeVectorKernelTable takes the same flag, and a second constinit table, kVectorQualifierKernelsOnPlatformArcTangent, is declared in the header beside the first. The tail pixels and non-nearest rounding modes still go to the scalar kernel, so they are unchanged.

In the test I'll loop over both tables inside the per-entry loop and run the same pixels, blocks and bitwise check for each. The VectorQualifierFor assertion stays tied to the production table. The no-hue entries end up identical in both tables, which is harmless. The check must hold under both flush-to-zero settings, because atan2f per lane may treat denormals differently from the vector code.